The inference-program table (IPGrid) is drawn like a plain table. The rows that the inferred solution violates do not stand out, and every zero coefficient shows as "0". This makes the program hard to read. Violated rows should appear in red, and zeros should be blank everywhere except in the right-hand side column.

Today TableModel::data picks a cell look per grid. RGrid, ORGrid and DGrid each have their own look function. Every other grid, IPGrid included, falls into the generic branch: header fill for the fixed columns, white elsewhere, and the raw text. The foreground is also limited to black or the green used for DGrid's inferred row, so there is no way to mark a row as wrong. The rule belongs in a pure IPGridCellLook over the Workspace, next to DGridCellLook, so it can be tested without Qt. That function blanks "0" except in the second-to-last column (the RHS), sets red_text for table rows equal to a ViolatedRows index plus one, and leaves header rows untouched.

In the model I add an IPGrid branch. In ForegroundRole I check red_text before green, giving pure red (255, 0, 0). CellLook needs the red_text field. Tests should pin which rows turn red, that headers never do, that the RHS keeps its zero, and that the Error column does not.